Every scene source file carries its own private copy of the same small helpers for looking up a named child display object and casting it to a timeline movie or sprite. The copies have started to differ in small ways. I want one shared lookup that all scenes use, so that behaviour stays consistent and a fix only has to be made once.

In this scene file, the anonymous namespace defines movieNamed and spriteNamed. Each returns null for a null parent. Otherwise it calls getChildByName, applies dynamic_cast to TimelineMovie or TimelineSprite, and wraps the result in lang::Ref. Many other scenes repeat the movieNamed body word for word. One of them has a templated childNamed<T>, and some also carry a first-child helper. None of this is shared. The plan is to move the lookup into a shared scenes header that every scene includes, keep movieNamed as the common movie case, and provide a generic childNamed<T> for everything else. Strojovna's single sprite lookup of "Kryt" then becomes childNamed<display::TimelineSprite>, and spriteNamed can go away instead of becoming another shared name.

The local firstChildMovie stays here. Other scenes have variants of it with slightly different guards (== 0 versus < 1), so folding it in needs its own check. The shared version has to keep the null-parent guard and still return null when the named child exists but has a different type. Each file must also drop its local copy, or the calls become ambiguous or clash with the header. A test should look up "Kryt" and "Motor" on a room and check that the result is null when the parent is null and when the child has the wrong type.